The engine's recursive filters now feed back the last two floor fractions, with the mix picked from a1. They also force a channel to exact silence after a long enough run of zero inputs. Float chains get a 24-bit path that writes y whole instead of saturating it to 24 bits. The test reference biquad still models the old behaviour: one saved fraction, no silencing, and only the saturating 24-bit write. Comparisons against the engine therefore fail or cover too little. The reference needs to match the engine bit for bit again, including the zero-run state and the headroom output.

Today ReferenceY adds the single saved fraction s.e[ch] to the accumulator of a recursive kernel. It keeps acc's low 24 bits as the next fraction, floors to y, clamps y to 32 bits and shifts the histories. The state now carries e1, e2 and zeroRun per channel instead of e, so the reference has to follow the engine's new arithmetic. It should not keep a first-order model that only happens to match some inputs.

The engine feeds back k1·e1 + k2·e2, and the shaping is chosen by where the poles sit. In Q24, a1 below −1 gives second-order shaping (2, −1), which pushes noise away from DC. A1 above 1 gives (0, 1), which uses e2 alone. Anything between keeps first order (1, 0). I'll write that as a small helper, FedBackFractions, driven by a1 alone. I want the reference to derive k from the words itself rather than read state.errorShaping, so a mistake in how the engine picks the shaping shows up as a mismatch. The terms go through the same wrapping `term` lambda, because with k1 = 2 or k2 = −1 the products are no longer all non-negative and only unsigned arithmetic keeps a wrap defined.

Silencing needs N, the count of zero inputs after which the exact tail has died away. I'll compute it as the largest of 32·(2, 2 + a1, 2 − a1) over the three stability margins (1 − a2, 1 + a1 + a2, 1 − a1 + a2), rounded up with (32·num − 1)/margin + 1. Tests deliberately force arbitrary words and mark them stable, so a margin or numerator that is not positive must not divide. It returns INT32_MAX, which a run never reaches. The run is counted only for recursive kernels. It resets on any non-zero x and is capped at N, so it never overflows its int32 slot. When the run equals N, y, the new fraction, the value shifted into y2 and the one shifted into e2 all become 0. The histories end fully zeroed rather than only y1.

The order of updates matters. I'll compute y and e from acc first, then apply the silence override, then clamp y to 32 bits. Then x2, x1, y2 (from the possibly zeroed y1) and y1 shift. e2 and e1 shift only when the kernel is recursive, so Level and Silence leave the fractions untouched as before. The 24-bit saturating step is unchanged. I'll add ReferenceStepWithHeadroom for float chains. It passes through like the others, but returns y at its 32-bit clamp, not cut to ±2^23, matching the engine's headroom scale.

Elsewhere, the vector-pass test builds states from words, and its a1 now spans DC, Nyquist and middle placements so each shaping is hit. Those states seed e1 and e2, and the test compares zeroRun too. Any other caller that touched s.e probably needs updating, and I still need to check the adapters' headroom run uses this new reference.

Tests should pin the following. Bit-exact agreement on all three shapings, with large seeded fractions on channel 1. A zero run long enough to silence within a pass, and one that stops just short. A pattern where only the left channel goes silent, so per-channel counting is proven. Loud inputs whose y exceeds 24 bits, checked on the headroom path. And forced unstable words, where silencing must never fire.